In the subtotal and summary tables, a number that fills its whole field sits right against the word or number before it. The separation lines can print RMSE, ADJ.SD, SEPARATION or RELIABILITY glued to their value, and in the MEAN/S.D./MAX./MIN. rows two adjacent values can merge into one unreadable figure. The group count in the subtotal table, when longer than its seven columns, loses its leading digits. Every number in these tables should stay apart from the text before it, even if that costs a decimal, and a count should never be cut at the front.

Today the lines are built by plain concatenation. write_separation_line joins a label such as " RMSE" or "SEPARATION" straight onto fmt_f of the value. write_statistic_rows joins four fmt_f fields after the row name, then places four more at column 51. fmt_f right-justifies in w columns, so a value that needs all w columns has no leading blank. It then touches whatever ends the line: a letter of the label, or the last digit of the previous field. The subtotal group table also pads count_text(s.count(), "(F7.2)") with pad_left to 7. When that text is longer than 7, pad_left keeps only the last 7 bytes, so the count silently loses its front.

My fix is a rule on appending: if the line so far ends in a character a number would run into, the number goes in w - 1 columns after one blank. That means a digit, letter, sign or mark, but not a blank or line-drawing byte. Otherwise it keeps its full w columns. Column positions stay where they were, and the number may drop a decimal instead of merging. I'll put this as append_table_number and append_table_integer next to fmt_f, plus with_table_number for the "word then number" shape. The rule lives in one place, and the sibling summary-table code uses it too: its statistics_row, separation_line, side_box title and count_line have the same concatenations. Widening the fields instead would move every later column, and the columns have to stay where they are.

In write_statistic_rows, the second group starts fresh at column 51, so its first value stays a plain fmt_f. The values after it in that group get append_table_number. needs_blank treats only bytes from just above the blank to below 0x7F as run-into characters, because line-drawing characters are single bytes above 0x7F until the line is written. A value that fits in w - 1 columns comes out the same after one blank as in its full w columns, so ordinary numbers pass through unchanged.

For the count, I keep count_text when it fits in 7 and pad it left as before. When it does not fit, I fall back to fmt_f(s.count(), 7, 2), so the width limit is handled by the number formatter instead of by cutting bytes.

While I'm in this file, write_group_line, put and write_block_line each do their own resize-and-replace by byte offset. The pad_right/pad_left family is moving to engine/run/text_columns.h, so I route all three through place_text from there. The "│" at column width + 3 and column 80, and text at a given column, then go through one placement routine instead of three hand-written byte offsets. Whether place_text counts bytes or display columns needs a look, so the bar still lands in the same spot.

Tests should pin these down:
- A separation line whose RMSE, ADJ.SD, SEPARATION and RELIABILITY values fill their fields shows a blank after each label, with the value one column narrower.
- A statistics row whose adjacent values each fill their field comes out separated.
- An ordinary row is byte-for-byte unchanged.
- A subtotal count too long for seven columns prints through fmt_f rather than truncated.
- The block's closing bar still sits in column 80.